Several places in hy3conv fold file names to lowercase, each with its own copy of the same character loop. One of them uses std::tolower, which depends on locale. The folding should be done once, the same way everywhere: A to Z become a to z and every other byte stays as it is. That is how FAT and exFAT compare names, so duplicate-output detection and extension checks agree with each other.

In FindSharedOutput, the output name is copied into `folded` and lowered with a std::transform lambda that shifts only A–Z. The result keys `sourceOfFolded`, which catches two planned outputs whose names differ only in case. The same lambda appears in the options check for workbook extensions and in MayNameOneFile. TemplateForFileName compares against ".xlsx" through std::tolower instead. I'm putting one ASCII-only lowercase helper in the file-access header, next to the FUSE identity code, and calling it from all four places. A locale-aware or Unicode fold would not match how the media compare names, so I'm not using one. Bytes above 0x7F, such as UTF-8 Japanese, stay unchanged.

In this file the change means including the header and dropping <algorithm>. The behaviour stays the same. A test should check that "Fare.txt" and "fare.TXT" from different sources are reported in differInCase, that an exact duplicate is still returned first, and that non-ASCII names do not collide when their bytes differ.